The dump-reader fuzz target still replays what it parses by installing a simulated machine as the global platform and reading processor 1 through the kvCpu singleton. The library now decodes processors from their captured CPUID directly, and the report works that way too. The fuzzer should exercise the same path a report takes, so that crashes in that decoding, including the modern sections, get found.

Today Replay hands the parsed tables to MachineFromDump, installs the result with UsePlatform, and asks kvCpu().GetProcessor(1) for vendor, signature, name and the extended max leaf, then clears the platform. That depends on global state and on 8-bit processor numbers. It also means the fuzzer walks a path the report no longer uses. BuildReport now builds its count with NewProcessorCount over the shared captures, and it builds each processor with NewProcessorInformation(CapturedProcessor(captures, index)). The Intel lookup likewise holds a CpuidSource instead of a processor number. So the fuzzer should build a DumpReplay from the processors and take Recorded() from it.

From there I call NewProcessorCount(recorded)->GetLogicalCount(), build the processor from CapturedProcessor(recorded, 0), and keep the four existing queries. I also add GetCache()->GetLevel2()->GetSize(), which probably goes through the Intel lookup's Level2Size and widens coverage. DecodeModern(recorded->front()) covers the modern section the way the report does. Indexing 0 and front() assumes the reader never returns an empty list. That seems to be the reader's contract, returning processors or throwing, but it still needs a look. I finish with replay.Capture() to exercise the replay itself. The includes also change: the SimulatedMachine header gives way to DumpReplay and Modern. The fuzzer's contract stays the same: any input either yields processors that round-trip and decode without crashing, or raises a one-line DumpError.